Opening a network port can hang for seconds while the host's name resolves, the connection forms, or the handshake runs. During that wait, choosing another port, closing the port, or shutting the panel has to sit through it. A stale open should end at once so the panel stays responsive.

Today PortWorker::Open closes the current port and calls m_port.Open with just the name and baud rate. Nothing from the window's thread can stop it. Writes already have a way to cancel, through m_stop under m_mutex and CancelWrites. Opens need the same, but on their own stop source. Reusing m_stop would make a new port choice cut off a message still going out to the port chosen before, and that message should go out whole.

So I keep a separate m_openStop behind the same mutex. NextOpen stops any earlier open and hands out a fresh token. CancelOpens stops the current one. Open takes that token and passes it through serial::OpenOptions. ThreadedPort gets the token when it queues the open, so a later choice cancels the earlier one before it even runs. Close and Shutdown also call CancelOpens. Tests should check that a new open, a close, or a shutdown during a stalled network open ends it promptly. They should also check that a token from NextOpen stays valid until the next call.